When a self-extractor built with its own default folder runs in a terminal, that folder is not handled the way a typed one is. A default such as "~/Downloads/tool" is shown and used literally instead of pointing into the user's home, both when the user just presses Enter and when stdin is not a terminal. A destination longer than the field can hold is not rejected either. The built-in default should work exactly as if the user had typed it. An over-long folder should be refused with a clear error, and an interactive user should be asked again.

Today AskSettings reads the IDC_DEST_DIR field and handles two cases. When stdin is not a terminal, it prints "Extracting to " plus the raw field and returns true without touching it. On a terminal, it prompts with the raw field as the bracketed default. A typed answer gets "~" or "~/..." expanded from HOME and, if still relative, is prefixed with the current directory before being written back. An empty answer writes nothing, so the field keeps its raw value. So tilde expansion only ever applies to what the user types, never to the default a publisher built in, and that default can name the user's home.

I'll move the tilde logic into a small free function, WithHome. It expands exactly "~" and strings starting with "~/", and it leaves the folder alone if HOME is unset. I'll apply it to the field once, up front, so the proposed folder is the same in the prompt, in the non-terminal message, and as the Enter default. I won't apply the cwd prefix to the default. That rule is for typed input, so an empty answer takes the proposal as is, and only non-empty typed text gets WithHome plus the relative-path handling.

For length, every write to the field goes through a new SetDestination. It refuses anything over sfx::kMaxTextLength and prints an error that says the path is longer than 255 characters, instead of handing an over-long string to SetItemText, which may well cut it. On a terminal the prompt loops until an acceptable folder is given, so a too-long typed path means asking again, not aborting. An interrupt or EOF still returns false. Without a terminal there is nobody to ask, so AskSettings returns SetDestination's result and an over-long default stops extraction. The overwrite question and its check are unchanged and are asked only once a destination has been accepted.

A test should build an sfx with a --default-dir pointing at a scratch folder whose name contains a space. It should confirm that the prompt shows that exact path in brackets, answer with an empty line, and check that the files land under that folder. It would also be worth covering a "~/" default with HOME set and an over-long answer that gets asked again, though those still need fixtures.